Every element view class in the Python bindings (SegmentView, BindingView, ProfileStepView and the rest) has its own hand-written `__repr__`, each restating field names, their order and their formatting. These drift from the record field tables that already define each view's properties and docs, and every new record needs yet another one-off formatter. Each view's short repr should come from the same per-record description as its fields: which fields it shows, in the record's order, with hex where the field is marked hex. Adding or renaming a field should then update the repr without further edits.

Right now `ViewClass` takes its properties from `RecordFields<Record>` through `for_each_field`. Each field carries a name, a doc, a display mode and an accessor. The repr is the one part left out. `ViewClass::repr` takes a lambda, and `bind_views` passes a separate `fmt::format` string for each of about eighteen views. Those strings spell out field names a second time, pick hex by hand (`{:#x}` for addresses, offsets and config values), and choose the form of each value themselves: `text_repr` for strings, `.size()` for lists and byte spans, `to_string` for step kinds.

The rule behind those strings is regular. A number is printed as the field's display asks, text is printed the way Python writes it, bytes become "N bytes", a list becomes its count, and an enum becomes its name. The only thing that differs between records is which fields appear. So I will add a `short_form` to each `RecordFields` specialisation that has a view. It is a space-separated list of field names. One `short_repr<Record>` walks the fields and keeps the ones named there. `ViewClass`'s constructor then defines `__repr__` itself, and the `repr` method goes away. I considered keeping the per-view lambdas and only sharing the value formatting. That still leaves the field lists duplicated, which is the real source of drift. Marking each field in the field macros was another option, but it would need new macro variants. A string in the table is easy to read and edit.

Formatting a value is a chain of `if constexpr` checks in `repr_value`, and the order matters. `std::string_view` and `std::span<const std::uint8_t>` have to be checked before the generic `requires { value.size(); }` branch, or text and bytes would print as bare counts. `ProfileStepView` also comes before that branch and recurses into `short_repr<ProfileStep>`. For that reason `short_repr` is declared before `repr_value` and defined after it. Enums go through `to_string`. Anything else is a number, printed `{:#x}` when the field's `FieldDisplay` is `Hex`.

A few edge cases. I match names by searching for " name " inside the padded `short_form`, so `size` does not match `memory_size` and `page` does not match `page_offset`. A name misspelled in `short_form` just disappears from the repr with no error, so tests need to catch it. Fields appear in the record's declaration order, not the order written in `short_form`. This is also where output can change. Hex now follows each field's display flag. Any field whose flag differs from what the old hand-written format used will print differently, so I have to check the tables. DeviceConfigWrite's `offset`, for example, is already a hex field. CycleSampleView used to show `operation=` taken from `v.step().operation()`. If its `short_form` names the step, it will probably show the nested ProfileStepView short repr instead. That is a deliberate change to its output.

Other places to touch: every `RecordFields` specialisation with a view needs a `short_form`, and the comment on `RecordFields` should describe it. CycleSampleView still chains `def_property_readonly` for `cycles`, and that keeps working because `ViewClass` is a `py::class_`. Any other caller of `.repr(...)` has to go, so I will search for one.

Tests should check exact repr strings for each view class, for example "SegmentView(address=0x4c000, memory_size=16, data=0 bytes)": hex on the hex fields, quoted text, "N bytes" for spans, counts for lists, enum names, and the nested step inside CycleSampleView. A table-driven test should also check that every name in each `short_form` is a real field name, to catch silent typos.